The client library's public headers declare classes and TPack stream operators, such as ZelTPresenceServer and its ActionResult/ErrorCode operators, with no symbol visibility annotation. When the library is built as a shared library, consumers cannot link against these symbols. They need to be exported so the library works as a DLL or shared object.

Today ZelTPresenceServer is a plain class. The four free operator<< and operator>> overloads for its ActionResult and ErrorCode enums carry no export decoration either. A shared build with hidden-by-default visibility, or a Windows DLL, therefore leaves these symbols unavailable to callers, and that probably causes link errors. The same issue runs across the public headers: TTimeStamp, ZelTPresenceState, TGenericStatus, the event classes, and KRVEnum's MEDIUM operators all need the same treatment. ZelAPresenceServer derives from ZelTPresenceServer, so an exported derived class with an unexported base would likely draw a warning on MSVC.

I'll put the export macro in one shared header that every public header includes. Each header then gets the macro applied the same way, instead of scattering compiler-specific attributes. The decoration goes on the class itself, so all its out-of-line members, including static ToString(ErrorCode), are exported together. The free TPack operators get it individually, because they sit outside the class. A useful test builds the library as shared and links a small consumer that calls ToString and streams each enum through TPack.